Running Halvoren with /Status, which setups and monitoring use to check a machine, still changes things while the log is set up. It asks for full access to the program's registry key, flushes that key, and always creates the log folder. A status check should leave the machine exactly as it found it.

Today HalvorenMain calls g_TraceLog.Init with only the log path. Init opens HKLM\SOFTWARE\<app> with KEY_ALL_ACCESS, once to probe and once to read SaveLog, and calls RegFlushKey. It then always creates the Documents\<app> folder, even when logging is off. So /Status, which is meant only to report, asks for write rights and makes a folder. Without administrator rights the full-access open probably fails, and the log then counts as off.

I will give Init an access mode with Full as the default, so other callers keep their behaviour. HalvorenMain passes ReadOnly when IsSwitch(csPara, L"/Status") is true. In read-only mode Init opens the key with KEY_QUERY_VALUE, skips the flush, and creates the folder only when SaveLog turns logging on. An enabled log needs the folder, so that case is allowed. The test should record every REGSAM requested. For Full, each one must be KEY_ALL_ACCESS. For read-only, each must stay within KEY_READ. It should also check folder and log-file presence across the no-key, SaveLog=0 and SaveLog=1 cases.